Several source files no longer match the project's formatting style. Some lines run past the column limit, argument lists break in odd places, and trailing comments and include order are uneven. Bring this file into line with the formatter so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this file, two statements no longer match the formatter's output. The first is the push_back of a LiveryTitle in lf_addAirlineRun, which sits on one line that is too long. The second is the lf_addAirlineRun call built from gf_airlineId, where the wrap leaves a lone "end" on the last line. Other files have the same kind of drift: long conditions and format calls, one-line function bodies, comment columns, an unsorted include, and a stray blank line. So the task is probably one pass of the formatter over the project rather than a single fix here.

I will leave the formatting to the tool's own wrapping and not pick the breaks by hand, so the result is stable when the tool runs again. Nothing about meaning changes: the same pieces are built, the same arguments go in the same order, and the cargo flag is set the same way. No test of behaviour is needed. The check that matters is that the formatter, run again, reports no further changes and that the build still succeeds.